On displays where one world unit across the screen does not cover the same number of pixels as one world unit up it, the pile plan comes out distorted. Round piles show as ellipses, square and H piles are stretched, batter marks lean at the wrong angle, and the group's overall outline loses its true proportions. The plan should look the same shape on the pixels as the real pile group. Separately, the section forms and sketches should be able to draw the same small global and local axes sketches over that screen area without needing a pile plan.

Today `pile_plan_area` sets the plan aspect as `v.w / v.h`, a ratio of world units. That matches the real shape of the group only when world units are square on the pixels, and they often are not: the screen's world width and height are set independently of the window's pixel size. `draw_pile_symbol` then offsets every point of the circle, rectangle and H outline by the same world distance in x and y, using `plan_scale`, which is the x scale `w / wp`. So the symbols inherit whatever stretch the window has.

The root fix belongs in the toolkit, where the world-to-device transform lives. I'll add `world_y_per_x(g)`, which takes the current transform's pixels per world unit in x and in y and returns their ratio. It falls back to 1 when the window isn't open, has no extent, or the ratio isn't finite, so nothing gets stretched by garbage at startup. Multiplying the aspect in `pile_plan_area` by this ratio makes the plan keep the group's shape on the pixels instead of in world units.

That fixes where pile centres land, but the symbol drawing still needs its y offsets stretched. I'll compute a factor inside the plan code: the plan's y scale `h / hp` over its x scale `w / wp`. I could call `world_y_per_x` again here, but deriving the factor from the view means the symbols use exactly the same scales as the positions from `sx_of` and `sy_of`, and stay consistent however the view was fitted. It falls back to 1 when `hp` or `w` isn't positive, so an empty view can't divide by zero. Every y offset then gets multiplied by it. That covers the 20-sided circle, the half-height of the rectangle, the H outline's y components whichever way the web runs, and the number label's corner position. The batter marks need the same treatment: the y batter component, already negated for screen direction, is scaled too, so the mark points the true way. The zero-batter skip still works because scaling leaves zero as zero.

The section sketches in the other editor want the same axes sketches in the lower left of the plan area. The current `draw_global_axes` and `draw_local_axes` take a `PilePlan` but use only its graphics and view. I'll move the bodies into overloads taking `Graphics&` and a `PilePlanView`, and have the `PilePlan` versions forward to them. Existing callers stay unchanged, and the sketch code can pass `pile_plan_area(g)` directly. The header comment should spell out what mode 1 and the member type codes show, since a second caller now depends on it.

The sketch side has its own circles and bar positions that need the same y stretch, and its axes clear patches of the panel outline, which then has to be redrawn. I'll handle that in its own file using the same toolkit ratio.

Tests should pin down a few things. On a transform with unequal pixels per unit, a drawn pile circle should span the same number of pixels across as up. `world_y_per_x` should return exactly 1 for a square mapping and for an unopened window. The plan aspect should reflect the pixel shape. A diagonal batter mark should come out at 45° in pixels. And the new axes overloads should draw the same as the `PilePlan` forms for the same view.